Other threads have no way to hand work to the user-interface thread. Those threads are the media worker and the media libraries' streaming threads. The existing dispatch helper only works from the user-interface thread itself. We need a call that any thread can use to queue a handler. The handler should then run on the user-interface thread from the event loop and be guarded like other handlers. It must see everything the posting thread wrote before posting. If the application object is not there, because it has not been created yet or has already been torn down, the handler is simply dropped and must never crash.

Today `Dispatch` queues a handler with `QTimer::singleShot(0, context, ...)` and wraps it in `Guard`. That is meant for callers already on the user-interface thread, with a QObject context. The app object is a plain `QApplication` held in `g_app`. `MakeApplicationObject` creates it and `ReleaseApplicationObject` deletes it. Nothing lets a foreign thread reach it safely. A streaming thread could read `g_app` just as the main thread deletes it. That read is a race that nothing guards against.

I'll give the application object its own subclass that overrides `customEvent` and runs a dedicated event type. Posting a `QEvent` to it works from any thread, and Qt takes ownership of the event. The handler travels inside the event. If the event runs, it calls `Guard`. If Qt discards it with the queue, the destructor frees the handler. I don't want to use `g_app` directly as the target. A separate `g_postTarget`, guarded by `g_postMutex`, is set after construction and cleared before the delete. Because the post happens while the lock is held, `ReleaseApplicationObject` cannot free the object in the middle of a `postEvent`. I build the event before taking the lock, so the allocation stays outside it. A post that arrives before creation or after release deletes its event and returns.

For the promise that the handler sees the poster's writes, I mark the crossing explicitly with `ThreadCrossing::Release` in the event constructor. The receiving side calls `ThreadCrossing::Acquire` both in `Run` and in the destructor. So the handler's captured state is touched only after an acquire, whether it runs or is dropped. Presumably this pairing is what the project's checking tools understand. How `thread_crossing.h` behaves still needs a look.

The header needs a declaration and a comment saying that handlers are dropped once the application object is gone and must check for themselves whether their target still lives. Tests should cover four cases. A post from a worker thread runs on the user-interface thread and observes data the worker wrote before posting. A post after `ReleaseApplicationObject` never runs and does not crash. A handler that throws is reported through `Guard`. Events still queued when the application is destroyed are freed without running.